The planet scene's timetable shows a wrong frame at exactly 18, 24 and 29 seconds: those instants fall through to the final stage's values. A seam should show the stage it begins. The picture test also copies the terrain's fill colour by hand and can drift from the renderer.

Every stage after the first in `planetTimetable` has strict bounds on both ends, for example `time > 18.0 && time < 24.0`. At exactly 18, 24 or 29 s, no window holds the time, so the else branch sets `param3` and `param1`. At 18 s that makes `param1` 3.3, a one-frame jump. `frameTime` rounds to whole milliseconds, so captures at whole seconds land on these seams. I'll chain the branches on their upper bounds only, since each earlier test already excludes the lower range. The old 36–41 window overlapped the fall and only took over at 38 s. It stays the same in effect: it starts at 0.7 because its rise is timed from 36 s. At 41 s the else branch still runs. A test should check `planetTimetable(18.0)` and the other seams against the stage they begin.

Separately, I'll declare `terrainFill` in the header and have `setTerrainColours` use it. The picture test can then match that value instead of its own copy of (12, 37, 59).